When a one-button notice is closed by fire, a touch or Escape, the caller's answer stays -1, as if the notice were still open or had been cancelled. Dismissing such a notice should count as pressing its single button, so callers can trust the answer.

ContextPopup reports through its creator's int: -1 while it is open, 0 for the first button, 1 for the second. A notice with at most one button also closes on fire or a touch. Those closing paths, and probably Escape, remove the popup without setting the answer, so it stays at -1. Only clicking the button itself writes an answer. I hook onDeactivate, call ContextMenu::onDeactivate first, and fill in the answer there. That covers every way of removing the popup in one place, rather than patching each input path separately. The answer is written only when the popup is actually removed, the answer pointer is set, the answer is still -1, and exactly one of pFirstButton and pSecondButton exists. The value is 0 if the first button exists, otherwise 1. Two-button popups and button-less popups keep -1.

The still-minus-one check means an explicit button press is never overwritten. A deactivation that is not a removal, for example another context pushed on top, must leave the answer alone. I also update the class comment to say that a dismissal counts as the button. Tests should pin down three cases. A one-button popup dismissed by fire or Escape yields its button's index, including the second-slot-only case. A two-button popup dismissed stays -1. A deactivation without removal leaves -1.